The guarantee that a card's progress refresh never reaches the task list's layout is only checked from the main-window tests, which are being trimmed, and that test is going away. Without it, a change that makes every progress tick lay out all cards again could go unnoticed. The check should live with the task list's own tests, next to the existing test of a recycled card's figures.

The layout-request check now sits at the end of TestMainWindow::filtersAndCardRefresh, which builds a full MainWindow with five tasks for its filter steps and then drives one running task's progressUpdated. That test is being dropped. The property, though, belongs to the list: a card's refresh must not post a LayoutRequest to the list's viewport. TestTaskList::cardScrolledBackShowsCurrentFigures already has a list, a top task with a visible card and progress being pushed, so I move the check there rather than build a new list fixture. I also widen its comment to say that refreshing lays out nothing.

I reuse the same event filter on list->viewport(), counting QEvent::LayoutRequest. I wait 50 ms first so layout left over from the earlier scrolling settles before the filter is installed. Then I emit progressUpdated on top 200 times, growing downloadedSize by 1048576 and changing currentSpeed each time, with processEvents after each emit. A zero count proves nothing unless a card is really being refreshed, so I assert that list->cardFor(top) is still non-null before comparing the count to 0.